The highest voltage and current the selected supply model accepts can probably be updated by the supply-handling side while the settings entry code reads them to check and clamp what the user types. That unsynchronised access is undefined. Entries should still be checked against the current model limits, with every read and write well-defined.

Each SettingSide entry describes the voltage or current side. It holds `float MainState::*limit`, which points at the plain float in MainState that stores the model's maximum, and the entry handling reads `st.*side.limit` to decide what to accept. Work such as opening the port now moves onto the supply's side, and the model is set once after parsing the settings, so those limits are probably written off the UI thread while the UI reads them. I will make the MainState limit fields `std::atomic<float>` and retype the member pointer to match. I prefer that to adding a mutex around all of MainState, because a single float per side needs no lock. Copying the limits onto the UI thread would be another option, but it adds a handoff that could go stale.

Other code still needs checking. Anything that passes `st.*side.limit` to a template such as std::min, or takes it by value or reference, probably needs an explicit `.load()`. The atomic members also make MainState non-copyable, so any copy of it has to be found. A test should check two things: a limit stored from another thread is the one the entry check uses, and an entry exactly at the limit is still accepted.